Writing text fields to fixed-width records is fast only for pure ASCII. Any accented letter, such as an "é" in a path or a cell, sends the whole string through the general conversion, which converts and allocates. Since most non-ASCII text here is ordinary Latin accents, that slow route is taken far more often than it needs to be. I want such text copied directly as well, with exactly the same bytes written as the general route would write.

Today `texte_dans` copies a string straight into the field only when it fits in `largeur` and every UTF-16 unit is below 0x80, then pads with spaces. Anything else falls through to the general codec. For characters from 0xA0 to 0xFF, the code page byte is probably the same as the Latin-1 value, so I can copy them as single bytes too. I must stop at 0x80–0x9F, where the code page and Latin-1 differ, and at 0x100 or above, where the character has another byte or none. The fast path then has to give the same result as the codec. As I understand the codec, it keeps code-page bytes only when they cannot be read as UTF-8. So I add a check on the copied bytes, `jamais_utf8`, and take the shortcut only when there is no high byte or the check proves the bytes are not UTF-8.

The check looks for a lead byte of 0xC0 or more followed by a non-continuation byte, an ASCII byte followed by a continuation byte, or a continuation byte at the start. Anything more ambiguous, including a lead byte in the last position, goes to the codec. So "été" takes the shortcut, while "café" or a lone "é" still takes the slow path. On a break, the field is partly written already, so I need to confirm that the codec rewrites the whole field. Tests should compare both paths for "été", "café", "é", a string with U+0085, a character above 0xFF, the padding, and a string longer than the width.